Several test suites each carry their own copy of the code that fills a store group with cell rows plus the end-of-rows marker, and that reads the rows back out. The copies differ in row types and comparison style. Any change to the row layout or the end marker must be made in each of them, and they can drift apart. One shared helper should serve all these tests.

The ear test fixture defines its own six-column Row array. SetRows writes each row into the group's CellTable and puts kEndOfRows in column 0 after the last row. Rows walks down from row 0 until it reaches that marker. The window test's LoadGroups repeats the same loop over a vector of string vectors and writes the marker in the Station column. Its CompareGroup checks DataRowCount and then compares every cell. The logic is the same in both places, but the row types differ, so the suites cannot share data or comparisons.

I'll move Row, a writer and a reader into one support header. The writer is PutRows, which takes a group record, and the reader is RowsOf. The fixture's SetRows and Rows become one-line wrappers, so the existing ear tests stay unchanged. The window tests switch GroupData::rows to Row and compare whole row vectors, which costs the per-cell QCOMPARE messages. The shared writer has to stop at rows.size() and write the marker there. Column 0 is probably the same as Station, which still needs a look. The reader must stop exactly at the marker, so a round trip through PutRows and RowsOf returns the input. The empty-rows case should also be checked: an empty input should put the marker in row 0 and read back as no rows.